Collating a desk's record file again reads the whole file from its start every time, even when only a few records were appended since the last run. Over a network share that costs as much as the first collate. A re-collate should read only what follows the last collated record, provided the file still holds that same record there. Otherwise it should fall back to a full read, and the caller should learn which happened.

Today scanDeskFile opens a RecordReader, runs a RecordScanner from offset zero over the whole file, and reports whole records and problems. The collator hashed every stored record with XXH3-128 and kept its own per-file map of hash to ordinal to build keys like "<hash>-2". That map only works when every record of the file is seen in one run, which is why every collate starts at the beginning. To resume, I need to remember where the last whole record ended, and I need a cheap way to tell that the file is still the same file. A full re-hash would defeat the purpose. So I keep the last record's length and content hash. On the next run I skip to offset minus that length, read just those bytes, normalise CRLF to LF, and compare the hashes. The hash function moves out of the collator into a shared contentHash so both sides agree on it.

The new resumeDeskFile takes an optional DeskFilePlace. It reports through ReadFrom whether it read from the start, from the place, or from the start because the place no longer matches. It sets `sized` false for a pipe, which has no places. Some cases fall back to a full read: a zero tail length, a tail longer than the offset, a tail longer than the cap of 16 MiB, or a file now shorter than the offset. Counts cover only the part read. Ordinals then have to come from the database, so the collator and the target change too. Tests should pin down a resume after an append, a rewrite with a different last record, a truncated file, a CRLF file, and a pipe.